The map-settings dialog and the filters dialog each take a profile section name that every caller passes with the one fixed value. That value ("MapSettings" or "Filters") is also what the server's map load/save and FilterSettings use. The parameter invites mismatched sections and only adds noise, so both dialogs should stop taking it.

Today CDlgMapSettings takes a std::u16string section and keeps it in m_section. Its header comment says the section is "MapSettings", the one the server's load and save use, so the dialog has no real say in it. CDlgFilters does the same, and it also wraps the profile in a SectionProfile adapter that remaps FilterSettings::kSection to the dialog's section on every get, set and delKey. Every caller passes exactly "MapSettings" or "Filters", or kMapSection in the benchmark. The remapping therefore does nothing except open the door to a dialog writing somewhere the server never reads.

I want to drop the parameter and the member from both dialogs rather than check that it matches. For the map dialog, the server owns the section. For filters, FilterSettings::load and save can take m_context.profile directly, so SectionProfile goes away. Since CDlgFilters now takes a single required argument, I'll mark its constructor explicit. CDlgMain, the map-dialog fixtures, the benchmark and the screenshot renderer all need updating. The existing tests should still show that the map and filters round-trip through the server's and FilterSettings' own sections.